When a form description sets a collection property twice, or a created component is freed during loading, references read from the discarded items or component are still resolved at the end. That writes into freed objects. Such pending references should be dropped instead, so that loading stays correct.

Today readPropValue queues each component reference as a Fixup holding a raw instance pointer, the property and the name. resolveFixups walks the whole queue after everything is read. readCollectionItems clears the collection before reading new items, so the items from an earlier value of the same property are destroyed while their fixups stay queued. The same happens when a created component goes away during loading. Its notification removes it from the created list but leaves its fixups in the queue. Either way, resolving later writes through a dangling pointer.

My plan is to tag each fixup with the object whose property line produced it. I track that object with an anchor set around readProperty and restored on exceptions. I also store the component that object belongs to, found by walking up from an item through its collection's owner. When a collection is cleared, I drop the fixups whose anchor lies inside it, at any nesting depth. When a component is freed, CreatedComponents needs the reader so it can drop that component's fixups. This is why its constructor takes the reader. I'm filtering by the anchor rather than by Fixup::instance because the instance can be a sub-object rather than the item or component itself. While I'm in readProperty, I'm also turning a plain Exception thrown from defineProperties into a positioned read error. A test should give Rows twice, with a nested Links item that references w in the first value, and check that the final rows hold no links.